When a payee rule says its payee is a deposit, the import review does not honour it. Every row the review maps or remaps comes back as a not-deposit row, even when its rule says deposit. The rules table also shows an envelope name for a deposit rule, not the deposit choice. Mapping a row by hand also drops the deposit choice before the rule is made. I want deposit rules to apply in the review, but only to rows that may be deposits, and the rules table to show them as deposits, so that recurring income needs no fixing by hand on each import.

Today the review dialog resets the deposit flag to false on each record in three places. fillTransactions does it when it first maps rows, remapRows does it after a rule changes, and mapRow does it after the user maps a row by hand. Whatever the mapper or the rule request says is lost. requestFromRecord builds a RuleRequest from only the incoming payee, mapped payee, match string and envelope id. fillRules and editRule always write envelopeName(...) into the envelope column, even for a rule that means "deposit". So a deposit rule is lost on the way in and shown wrongly on the way out.

The fix is to take the deposit flag from its source each time: mapping.deposit when rows are mapped, and request.deposit in mapRow. Each is gated by plan_.mayDeposit(record). I gate it and do not take the flag as it is, because a rule keyed on a payee can match a row that cannot be a deposit. What mayDeposit tests still needs a look, probably the row's amount or direction. ImportPlan::map in the plan code should apply the same rule, so rows mapped outside the dialog agree with rows mapped in it. requestFromRecord passes record.deposit as the fifth member, which means RuleRequest has to carry that field. That needs checking alongside the rule type's deposit member and PayeeMapping::deposit.

For display, fillRules shows kDepositChoice when rule.deposit is set. editRule does the same from rule->deposit, keyed on the stored rule and not on the request, so the table matches what was saved. kDepositChoice stays in use here even though its declaration beside ImportReviewDialog goes away. I need to make sure it is still declared somewhere this file can reach, or the dialog will not build. One thing to watch: a deposit rule still carries an envelope id and sets record.envelopeId, but the deposit flag decides what is shown and probably what is recorded.

Tests should pin down these cases:
- A deposit rule turns a row that may be a deposit into a deposit, both on first fill and after remapRows.
- The same rule leaves a row that may not be a deposit as not a deposit.
- Mapping a row by hand with the deposit choice carries it through requestFromRecord into the new rule, and it survives the remap that follows.
- The rules table shows the deposit choice text for deposit rules after fillRules and after editRule, and envelope names for the rest.